The TLS test server stops answering when several tests script stalled or delayed responses. A stalled answer keeps its worker busy until the stall ends or the server stops. The number of workers is whatever the HTTP library picks by default, so on some machines a few stalls are enough to leave later connections waiting, and time-out tests become slow or flaky. The server should have a fixed, known number of workers, with enough room for several stalled answers at once. The header should also say how much a stall costs.

The test server wraps an httplib SSL server. Its handler can pause before answering when `script.delay` is set. It can also pause between body pieces via `piecePause`, or stop part-way with a stall. Each wait ends through `pause`, which returns false once the server stops. While it waits, the request keeps its server thread. The constructor sets TCP no-delay, a keep-alive count of 100'000 and a two-second keep-alive timeout. It never says how many threads serve requests, so httplib's default task queue decides that. Its size depends on the library's build settings and probably on the machine, so the tests can't count on it.

That is the real problem. A test that holds one connection on a stall and then expects another request to get through only works if a spare thread exists. If the default pool is small, the second request sits in the queue. The client then hits its own time-out, and the test sees a failure it didn't ask for. Keep-alive makes this worse, because an idle kept-alive connection can also tie up a worker. So the thread count has to be fixed by the fixture and not left to whatever the build machine provides.

httplib lets a server supply its own task queue through the `new_task_queue` factory, so I'll set it to return an `httplib::ThreadPool` of a fixed size. I could instead change the compile-time default the library reads. That would affect every httplib server in the build and hide the choice away from the fixture. Keeping the number in a named constant, `kServerThreads`, next to the rest of the test TLS setup keeps it local and visible. I'll use 16. That gives room for several stalls at once plus ordinary traffic, and it's small enough that the threads cost little in a test process. The factory has to be installed before the server starts listening. The constructor is where listening begins, so the assignment belongs there with the other server settings, before the handler is registered.

There is an edge case. Stalls that last until `stop()` still end at once, because `pause` wakes up when the server stops. So a bigger pool doesn't slow teardown, and `stop()` still waits for all the threads as before. A test that opens more than 16 stalled connections at once would still block, so the limit must be documented. I'll add to the header comment that a stalled answer holds one of the server's 16 threads, and so one connection, until the wait ends. If the constant changes later, that comment has to change with it.

While I'm editing these files I'll also bring them in line with the current formatting style. That means indenting `public:`, `private:` and `protected:` by two spaces and wrapping long calls to the narrower column width. The keychain tests and the header get the same treatment. These are layout changes only: the `X509_NAME_add_entry_by_txt` arguments, the `script` and `piece` expressions and the `testSessions` and `waitForRequests` declarations keep their meaning.

For testing, the useful check is a test that holds one or more connections on long stalls and then sends a separate request. It should assert that the request is answered promptly, well below its time-out. Then `stop()` should be called and the test should confirm it returns quickly even with stalls still pending. That pins down the pool size and the promise that a stall never blocks teardown.